Screen reader users can't tell some controls apart. When two hosted providers are added on the Agent Models page, their blocks hold the same fields and buttons. To a reader they sound identical: same role, same name, same description. Some fields are also named by an example of what to type, such as a sample web address, rather than by what they are. A saved network's "Connect automatically" switch should say which network it belongs to. The page-wide accessibility test should catch controls that sound the same and fields named by their example, so these regressions cannot return.

The test in this file walks every page's accessibility tree and collects problems through `problems_of`. Today it looks only at pressable nodes. It flags a missing human name, a missing id, a widget's default id (`toggle`, `dropdown`, `slider`, `text_input`), and an id that another pressable node also has. That catches automation collisions. It says nothing about what a person hears. Two focusable controls with the same role, label and description are distinct to automation but identical to a screen reader user. The Agent Models page is where this shows first, because each provider block repeats the same endpoint field and buttons.

I want a second check keyed on what a reader actually says. For every focusable node, I build a key from role, label and description, with the description empty when absent. I count each key, and any key heard more than once becomes a problem that reports the count. I key on focusable rather than pressable because text inputs are reached by Tab too, and they are exactly the repeated fields in provider blocks. I deliberately leave the id out of the key. Distinct ids are what automation needs. The reader never speaks them, so counting them would hide the very duplicates I'm after.

The other gap is fields labelled by their example. I'll add a small heuristic, `reads_as_example`. It flags a label containing "://", an "@", the word "example", or a label starting with "e.g.". It applies only to `text_input` nodes, because a button mentioning an address is a different matter. The heuristic is loose on purpose. A real field name like "Email" doesn't contain "@", so false hits should be rare, though I'll watch for any label that legitimately says "example".

The page sweep only exercises the duplicate check if there are duplicates to find. So after confirming the 22 rows, the test invokes `add-anthropic` and `add-openai-compatible` on `settings.section:agent_models` and asserts each finishes as completed. With two hosted providers present, a regression in how their fields are told apart shows up as a "sound the same" problem. The fix itself lives elsewhere. The tree builder probably needs to put the owning item (a card title or provider name) into the description, ahead of any hint. A unit test elsewhere expects "Work, https://api.example.com/v1" with the provider first. The Agent Models field likely needs relabelling from its example URL to something like "HTTPS API endpoint", with the example moved into the description. The network autoconnect toggle needs a description naming its profile.

In the naming test I pin those outcomes directly. The first toggle whose id starts with `network.profile.autoconnect.` must be labelled "Connect automatically" and carry a description that the page shows as a label, which checks it names a visible network rather than arbitrary text. For Agent Models, after adding an OpenAI-compatible provider, the first node with an `agent-models-url-` id must be labelled "HTTPS API endpoint". Its description must end with "https://api.example.com/v1". I check only the end, so the provider prefix can vary.

I also update the file's header comment to state the new promise: no two controls a person reaches sound the same. Edge cases to keep in mind are nodes with a non-string description, which I treat as empty, and pages that don't load providers until opened. That second case is why the new assertions use `open_page` with a readiness predicate on the URL field id.